When a parameterised test in the album listing suite fails, gtest identifies the parameter only as an opaque byte dump of the case struct. That tells nobody which scenario broke. The same happens in the JSON value tests and the post analysis scenario tests. Every case struct already carries a human-readable name field. We want failure output and parameter descriptions to show that name instead of raw bytes, so a failing case can be found at a glance. This should cover every parameterised case type in these test files.

Each parameterised fixture here, such as PictureTotalTest, ClipboardTest, AnswerStringsTest, NextPictureIdTest, RepeatingAlbumTest, BrokenAnswerTest and ClosedWindowTest, takes a plain struct through WithParamInterface. None of these structs has a printer, so when gtest reports a failing parameter it falls back to dumping the object's bytes. The first member, `name`, is probably a `const char*`, as it is in BrokenAnswerCase, and the rest are Pages, Text, Strings, std::string, replies and integers. None of that comes out readable in a byte dump.

I will give each case type a free `PrintTo(const X&, std::ostream*)` next to the struct that writes only `c.name`. gtest finds this overload by argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer this to an `operator<<`, because `operator<<` would affect any stream use of the type outside the tests, while `PrintTo` is gtest's dedicated hook. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P. That would rename the test instances and demand identifier-safe names, and I cannot assume the existing names meet that. Writing only the name avoids printing the nested types, which may have no printers of their own. Each function is defined in a test translation unit and each struct name is distinct, so there should be no clash at link time. I still need to check that no other file defines these same names in the same namespace. Because the file now uses `std::ostream` directly, I include `<ostream>` rather than relying on gtest to bring it in.

The same pattern goes into the JSON ValueCase test and the AlbumCase and PageCase tests so they stay consistent. There is no behaviour to test here. The check is to force a failure and confirm the printed parameter shows the case name.